The logic that works out a scene's keyed frame range (KeyedRange, kMaxKeyedFrames, FrameRange) and the point-cache sample-spacing notes lives in the command-line layer. Scene evaluation is moving into the headless library, and that code needs the same range rules, but it cannot reach the CLI. This logic should live in the headless library, where both the library and the CLI commands can share it. The view command and the scene import command should keep working exactly as they do now. Their messages and limits must not change.

Today the view command picks a scene source's frames in one of two ways. It uses `--frames` when that flag is given. Otherwise it uses `KeyedRange(*source.scene)` from the CLI's keyed_range header. When the range comes from the keys and the count is above `kMaxKeyedFrames`, it refuses and asks for `--frames A:B`. `Source::range`, `ViewRun::frames` and the local range in `RunView` are all the CLI's `FrameRange`. The scene import command calls `SampleSpacingNote` from the same header. A headless evaluation path needs the same span check, and the headless library should not depend on `cli/`, so the code has to live lower down.

I'm moving the keyed_range source and header into headless/batch and changing their namespace from `cli` to `headless`. That lets the `headless::` qualifiers inside them go. Leaving a forwarding header or a using-declaration in the CLI would avoid touching callers, but it would keep two names for one thing. So instead I'm updating each caller explicitly. In this file that means swapping the include and qualifying `headless::FrameRange`, `headless::KeyedRange` and `headless::kMaxKeyedFrames`. In the import file it means qualifying `headless::SampleSpacingNote`. The view command's guard stays as it is: it only triggers without `--frames`, and its message text is unchanged. `ParseSequenceRange` still fills `range.first` and `range.last`, so `FrameRange` probably keeps those two fields. I'll check that the header carries them over unchanged.

Beyond these callers, the build lists need the moved source file, and any other `cli::KeyedRange` user has to be found by a search. Tests should pin three things. First, KeyedRange takes the minimum and maximum over joint rotation, joint transform and point-cache frames. Second, the over-limit refusal fires only when `--frames` is absent. Third, SampleSpacingNote returns nothing for fewer than two samples or when the samples do not outnumber the whole frames they span, and gives the same wording as before otherwise.